Server calls currently wait for the whole reply body and parse it into one document before anything reads it. For big replies, such as the full artist and album lists, that means holding the entire body and its parsed tree in memory, and reading starts only at the end. Callers should be able to read a reply's elements one by one as the reply streams in. Calls that need the full document afterwards should keep getting it.

Today ServerCall::fetch hands the HTTP request a single callback. When the whole body has arrived, that callback runs m_reply.loadBytes on it and then, if that load succeeds and a reader is set, calls XmlDocument::Reader on the loaded document on the worker thread. The request now offers a Consumer with a per-piece read and an end, so I want ServerCall to feed the pieces into an XmlStream. I'll replace the XmlDocument::Reader function with a small Reader struct. Its begin runs on the GUI thread before each request goes out, because a renewal repeats the request and the caller must reset whatever it gathered. Its element callback sees each child of the root on the worker thread. The stream is held in a shared_ptr so both the read and end lambdas can reach it. At the end, if finish() succeeds, loadStreamed keeps the document element and any error element, which the session and the failure report still need. Otherwise I record setFetchFailure(XmlStream::notXml(), false). A cancel should probably never reach end, so that path is not mistaken for a cancel.

Without an element reader the call stays as before: HttpRequest::whole wraps loadBytes, so callers that read m_reply after finishing see no difference. The header comment has to say that what a reader saw counts only if the reply turns out sound and is not a refusal. Callers built on XmlDocument::Reader, such as the catalogue code using ReplyReader, probably need a look and should move to per-element functions like addArtist and addAlbum. Tests should feed replies in small pieces and check that elements arrive in order. They should also check that a malformed body ends as a failure rather than a load, and that a cancel during streaming never runs the end.